When a record holds values no device produces, the user is warned only once, when it opens. After that the record page shows its curves and statistics as if they were fine. A shown record with implausible values should carry a lasting mark: which channel reads what, and where.

Today the file has ImplausibleWarning, which takes an already found ImplausibleSample and a file name and builds the one-time message kMsgImplausibleRecord. Nothing gives the record page a text to keep showing while the record stays open. I want a function that takes only the FlightRecord, finds the first bad sample itself, and returns an empty string when there is nothing to mark. That way the page can simply show or hide the mark. It must not call FirstImplausibleSample unless dataLoaded is set, so an unloaded record gives an empty mark. The time in seconds has to guard against a header.rate of zero or less, falling back to 0.0 instead of dividing.

The text gets its own shorter format, kFmtImplausibleMark, because it has no file name and its arguments come in a different order: channel name, value, seconds, then sample. The sample is shown counted from 1, the same as in the warning. PhysicalValue and CsvValue turn the raw reading into the shown value, so the mark matches exports. The record page still has to call this and show the result, which I need to look at. A test should cover three cases: an empty mark for a clean record and for one whose data is not loaded, the full text for a bad sample, and a time of 0.0 when the rate is zero.